Editing an archive with backups on, each new edit replaces the previous ".bak", and the user waits while the system frees the storage of the backup that goes. For a large add-on that takes a noticeable moment on every fix. Several edits in a row should leave exactly the archive and its latest backup in the game folder. No earlier state should keep a name there, and none should keep its storage held. Freeing that storage should not hold up the caller. This must hold whether the file system can swap two names in one step or not.

Today the edit replaces the archive in step 6. The earlier ".bak" stays under a second name until that step is done and is then removed. Removing the last name of a large file makes the system free its storage. The project's own notes put that at a tenth of a second and more for 256 MiB on a disk, and it probably runs right on the thread doing the edit. I also want the archive to go in by swapping names in one step where the file system allows it. Where it cannot, the new archive is renamed over the old one after a last check. Both paths must end in the same clean state.

The plan is to open the file to be dropped with O_PATH and confirm it is still the file we kept there, using device and inode. Then unlink it and close the descriptor on a detached thread. The system frees storage only when the last descriptor closes, so the cost moves off the caller. It would be tempting to push the whole removal onto a thread, but then the name would linger after the edit returns, and the folder must hold only two names the moment the edit finishes. So the name goes at once and only the close waits.

Several edge cases need handling. If the name no longer holds our file, it is left for the next start's clean-up and logged. If the file has another link, nothing is freed, so I close directly. If creating the thread throws std::system_error, I close inline. The backup flag also varies per edit: an edit without backup must leave the existing ".bak" untouched.

In this test file, I need the swap to be switchable, so I use platform::setExchangeUnsupported. TearDown resets it to false so a failing test cannot leak the setting into later ones. The new test runs twice, once swapping and once renaming. Each run starts from a fresh folder with an archive of about 300000 bytes of noise per state plus an old ".bak". It then makes four edits, the last with backups off. After each edit it checks three things: the entry holds the new state, the ".bak" equals the archive from before the edit (or is unchanged when backup is off), and the folder's tree is exactly the archive and its backup. Finally it scans /proc/self/fd for links into the game folder ending in " (deleted)". It polls up to 200 times at 10 ms, since the close runs on another thread. It expects none to remain and no dialog messages to have appeared.

Elsewhere, the bench has to run on two cores so the detached close gets its own core, as on a user's machine. The fix tests for a moved archive need a swap field. At the Replace step, only a swap sees a rename that happens as the archive goes in; without it, the last check sees only what happened before it. The edit code also needs the small identity helpers, isTheFile and holdsExactName, that the swap-back check and the removal share.